Dialogs are only checked for their picture and their per-case check when they open in the headless dialog tests. Nothing checks the window title. A dialog whose template has no caption can therefore show an empty title, or Qt's default, which is the program file's name, and no test catches it. Each dialog should be checked to carry its own title, its template's caption, or the program's name "Brantel".

Right now ShowDialogs does four things for each DialogCase: it opens the dialog through a ModalScript, saves a picture, runs the case's check and presses Cancel. It never looks at the window title. A dialog can set its own title or take the caption from its template. If it does neither, Qt falls back to the executable's file name, which users should never see. I want this guarded once, in the shared helper, so that every dialog case picks it up.

Inside the shown callback I take the title from AfxQtWidgetOf(&shown)->windowTitle() and check three things. It must not be empty. It must not equal the file name from QFileInfo(QCoreApplication::applicationFilePath()). When AfxFindResource<DialogTemplate> finds a template whose strCaption is empty, the title must be exactly "Brantel". If the template has a caption, I can't predict the text, so only the first two checks apply there. A missing template is handled the same way, which is why the lookup result is null-checked. The new calls need the string, QCoreApplication and QFileInfo includes. The comment on ShowDialogs should also say that it now checks titles.